Comparisons involving integers narrower than VT_I8 give wrong answers today. A VT_I4 orders below every VT_I8 whatever the values, so CLng(5) compares less than 1. Two VT_I2 values, two VT_R4 values, or two dates cannot be compared at all and are reported as unsupported. Scripts that use CByte, CInt or CLng, or values that components return, therefore sort and branch incorrectly. I want VarCmp and the _variant_t ordering built on it to compare every integer width, VT_R4 and VT_R8 by numeric value, and to order two dates by their value.

Right now compare_same_type only treats VT_I4 and VT_I8 as integers, and it reads llVal for both. It handles VT_R8 through compare_doubles. VT_UI1, VT_I2, VT_R4 and VT_DATE fall through to the unsupported case, which is why the test lists VT_DATE, VT_I2 and VT_R4 among the types it cannot compare. Mixed integer widths go through the Operand path. The existing table entry "I4 < any I8 whatever the values" records that this path ranks by type and not by value. The arithmetic side now has is_integer_of_any_width, integer_value and widen_integer, so comparison should follow the same rule: a narrow integer is just its value.

I'll add a fast path at the start of VarCmp. It follows one reference level with follow_once, and when both sides are integers of any width or floats, it compares them directly without building Operand temporaries. When both sides are integers I compare them as int64_t and do not go through double, because doubles lose exactness past 2^53. Mixed integer and float pairs go through compare_doubles. VT_DATE stays outside compares_by_value, so a date against a number still takes the existing path. Two dates get their own case that compares a.date. compare_same_type also routes UI1, I2, I4, I8, R4 and R8 to compare_numbers, so the same answer comes out whichever path is taken.

There is an edge case in how values are read. integer_value reads only bVal or iVal for the narrow types, while a VT_I4 carries all 64 bits in llVal. Tests should include junk in the upper bits, such as a UI1 of 0x7700FF that equals 255, and an I2 of 0xFFFF that reads as -1 and is less than UI1 0. The table should also check I4 against I8 in both directions, I4 against R8 equality, R4 against R4, and date ordering and equality. VT_DATE, VT_I2 and VT_R4 come off the uncomparable list. The mixed-value sorting test probably needs a look as well.